The sign-off flow setup window can write to the wrong flow. Suppose it has read flow TZ01 with its nodes, and meanwhile another administrator deletes TZ01 and stores a new flow under the same code. The window's delete, end, add-node, remove-node and save-order actions then find the code and act on the new flow and its nodes. Each write should act only on the flow the window actually read. If that flow is gone, the write should report it as gone and leave the other administrator's new flow and nodes exactly as they stored them.

Today the data calls for a flow's writes are keyed on the flow code alone. The old test calls show the shape: DeleteFlow takes a code, RemoveNode takes a code and a node ID, SaveOrder takes a code and the listed and wanted node orders, and AddNode takes a code, a category, a department and a position. A code is not a stable identity, because it can be freed by a delete and given out again. So a window holding a stale read of TZ01 finds the new TZ01 and deletes it, ends it, adds a node to it or reorders its nodes. That newer flow belongs to someone else, and the window never saw it.

The flow table carries an ID column, and LoadFlows already reads it into Flow::id. That ID is what tells the two TZ01 rows apart, so I'll pass the read flow's ID into DeleteFlow, RemoveNode, SaveOrder and AddNode alongside the code. The code still has to travel with it, because node rows in 签报流程设置 refer to their flow by 流程代号, not by flow ID. The ID confirms the flow row is the one read; the code reaches its nodes. TerminateFlow already receives the whole Flow read, so its signature stays, but the flow ID has to be part of its match as well. The other data modules in this round follow the same idea: post categories and charge items are deleted as the record read, and group deletion now takes an ID with the code.

I considered another route. I could match the flow on the fields read, such as name and setting date, the way the post-category delete treats a changed record as gone. But a new flow could reasonably repeat those values. The ID is generated by the database, so it cannot collide. Comparing fields would also turn ordinary edits into false "gone" results for node actions, where only the flow's existence matters.

Several edge cases need care. With the code replaced, a node ID from the window may now point at nothing, or even at a node of the new flow. The test passes node+1 in that case, which is probably the new P2 node, and still expects FlowGone with P2 untouched. So the flow check has to come before any node work. For SaveOrder, the flowGone flag must be set even when the node lists happen to line up. AddNode must return FlowGone rather than appending P9 to the new flow. When no flow of the code exists at all, as in the existing gone case with code 无, any ID, such as 42, must still give false, FlowGone or flowGone.

Every caller has to change too. The window must keep the ID of the flow it loaded and pass it on each write. The existing tests that seed a single flow now pass ID 1 to AddNode, RemoveNode and SaveOrder. I still need to check the window code for each call site.

The new data-driven test should fix both sides of four of the five actions, and the replaced side of the order action. When another administrator replaced the flow, the stored flows must be exactly TZ01 with ID 2 and no end date, and its nodes exactly P2 at position 1. When the flow is the one read, the action must take effect. Delete leaves no flows and no nodes. End sets 2024-06-30 and keeps P1:1. Add node gives P1:1 and P9:2. Remove node leaves no nodes. The test should also check each call's returned result, not only the rows left behind.